Every upload first makes a full copy of the file in the working directory before sending it. A big file needs twice its size in free space, and an upload fails when the disk is full even though it only has to read the file. Uploads should send straight from the file, with two guarantees kept: a half-old, half-new mix is never sent, and a failed upload leaves nothing behind.

Today the file block of an upload is a snapshot: the file is copied into a temp file in the working directory, and its checksum is taken from that copy. So any refused write during preparation fails the upload. This test pins that behaviour down for both FSOP_WRITE and FSOP_MKTEMP with one expectation: the first Upload fails, nothing reaches the shared side, and a retry succeeds. Once the payload is read from the live file, a disk that refuses writes should no longer matter. A disk that refuses new files still should, because preparing an upload probably still creates some temp file, such as a signature or delta, before anything is sent.

The protection against mixed content then has to move. I'll keep the file's full path and a quick StreamHash of the bytes the checksum was taken from. I'll hash each block as ProtoWriteFile reads it, through a per-block tap, and let before_last refuse the last block if the hashes differ, so the peer never gets the payload whole. The test splits on op. For a write fault the first upload is expected to succeed. For mktemp it must fail with nothing shared, and the retry must succeed. In both cases the working directory stays empty, the local file is unchanged, and the row's syncID matches the server.